The sound tests only drive the manager with synthetic ramp spoolers. Nothing checks sounds the way the game actually loads them: real encoded files found by asset name through the asset cache, with the platform sound manager installed globally. That gap leaves regressions in file-backed loading and playback unnoticed. I want a test setup that can serve encoded audio from memory under asset names, with the asset cache and the global sound manager in place. Tests should also be able to compare slices of decoded stereo output.

The existing SoundTest fixture creates a manual audio device and a TSoundManager and feeds it RampSpooler sources. That covers mixing, but no test goes through the asset lookup path or the global sound manager. The game reaches that manager through GetSoundManager, and TPlatformSoundLock now takes its lock through it. The new TSoundStream::GetInstance and GetManager accessors are probably going to be exercised from there too. So I am adding a derived fixture rather than a separate one. It reuses SoundTest's device and MakeManager, and then installs a TAssetManager via SetAssetManager and the manager via SetSoundManager.

Teardown order matters. The global sound manager has to be cleared before SoundTest::TearDown releases mManager, so no dangling global survives. The asset manager and the virtual files are cleared after that, so each test starts with an empty memory filesystem. For the file bytes I will use encoded data built with the test-support ogg writer. They are kept in a std::deque<std::string> because RegisterMemoryFile keeps a raw pointer, and a deque never moves existing elements when it grows. An empty string still needs a valid non-null pointer, so it points at a static zero byte instead of data().

Take slices interleaved stereo by frames and clamps both ends to the sample count. A request past the end then yields a short or empty vector instead of reading out of range. Tests built on this fixture should check that a sound loaded by asset name decodes to the expected samples. They should also check that a slice starting at some frame matches what the device renders.